The MQTT benchmarks each carry their own copy of the same client code: a mosquitto client running its loop on its own thread, with counters, callbacks, a wait helper, and connect and disconnect. The I/O benchmark also starts its own mosquitto broker by hand, with its own port picking, config writing and readiness polling. The router tests already have a way to run a test broker. The copies have started to drift apart. I want one shared client used by both benchmarks, and the I/O benchmark's broker run the same way as the test broker. The figures it reports must not change.

Today the I/O benchmark defines a `Client` struct holding a mosquitto handle, a mutex, a condition variable and counters for connects, subscribes, acknowledgements and received messages. It also records `last_received` with the time of the latest message. Four callbacks bump these counters. `WaitClient` waits up to 120 seconds on a condition. `Connect` sets MQTT 3.1.1 and unlimited in-flight messages, takes a clean-session flag, and starts the loop thread. The other benchmark has nearly the same struct, but with `connected` as a bool set from `rc == 0`. Its `Connect` adds no-delay, 100 in flight, and a username and password from `testbroker::Broker::Password`. These are two copies of one idea, already slightly different.

The broker side has the same problem. `StartBroker` finds a free port by binding to loopback port 0 and writes a `mosquitto.conf` with anonymous access, no persistence, zero limits on queued and in-flight messages and no log. It launches `/usr/sbin/mosquitto` through `testproc::Start`, then polls a TCP connect every millisecond up to 5000 times. The test broker class already starts mosquitto, but it only knows an authenticated configuration. So I will give it an open configuration with the same settings. I will also factor out the folder making, port choice and first config lines, so `Configure` and the open variant share them. The benchmark then calls `ConfigureOpen(g_root + "/broker")` and `Start()`, reads `port()`, and calls `Stop()` at the end. Because the test broker reports success as a bool, the startup check changes from `broker.pid < 0` to that bool. The message still names whichever of broker and router failed.

For the client, I am choosing one shared `MqttClient` plus free functions, with settings passed as an options struct using designated initialisers. A base class with per-benchmark overrides would be heavier, and so would keeping two `Connect` signatures. The options cover id, clean session, in-flight limit, no-delay, and account and password, which covers both callers. The other benchmark keeps a thin `Connect` wrapper that fills in the router's settings. Subscribe, publish and the latency measurement also move into shared helpers, so `BrokerLatency` goes away in favour of a `PublishLatency` that takes topic and text.

The edge cases are about keeping behaviour the same. The drain timing depends on `last_received`, so the shared client must record it. The I/O benchmark's publisher depends on unlimited in-flight messages so acks do not hold it back; I need to check that the options' default in-flight limit is really unlimited, since I pass only the id. The same goes for the default clean session being true, and for the shared subscribe using QoS 1 as before. The offline subscriber must reconnect with the same id and `clean_session = false`, or the broker will not have queued anything for it. Defining those options once and reusing them for both connects protects that. The connected check also differs between the two old copies, counting any connect versus requiring success. I need to look at which one the shared code keeps.

The I/O benchmark's now-unused includes go: the socket headers, `condition_variable`, `mutex` and `fstream`. The new include of the shared client header and the test broker header come in. The build rules for the benchmark probably need the test broker's library and the shared client added, which I still have to look at.

There is no unit test here, since it is a benchmark. The check is a `--quick` run and a `--latency` run that still start the broker, and on the `--quick` run still report a drain time for the MQTT row rather than -1. The figures should be in the same range as before. The other benchmark must still connect with its account credentials against the authenticated broker.